When the app starts, it registers its project file type. If the user has already set another application as the default handler for that type in their mimeapps.list, that choice must survive. Starting the app should never overwrite or remove a default the user picked.

When TForm1 is constructed, it registers the project MIME type. It installs a package file, a desktop entry and an icon under the user's data home, and the existing test checks those files. What still needs a look is whether the registration also writes application/x-frameloom-project into applications/mimeapps.list, for example through a set-default step. If it does, it silently replaces a handler such as other.desktop that the user chose. That is the bug to fix: registration may make the type known, but it must not claim the default when one already exists. I'll make the registration path leave an existing [Default Applications] entry alone. The simplest version is to not touch mimeapps.list at all and let the desktop entry's MimeType advertise the app.

The test should pin this down directly. Before constructing the form, it writes a mimeapps.list under the test data home that names other.desktop as the default. After the form is destroyed, it asserts the file is byte-for-byte unchanged. Creating the applications directory first matters, because the file has to exist before startup runs. The existing checks that the package, entry and icon are installed stay as they are, so the registration itself still gets verified.